Undo and redo in the editor's history are two near-identical routines that differ only in which stack they pop from, which stack they push to, and whether the step is reverted or reapplied. Any fix to one, such as the merge-flag reset or ending the discard warning, has to be copied by hand into the other. Behaviour must stay exactly as it is now.

Today UndoEdit and RedoEdit each clear history.mayMerge, call EndDiscardWarning, return 0 if their source deque is empty, and otherwise move the back Step out, visit it, push it onto the other deque, and return 1. The only differences are done versus undone and Revert versus Apply. I want one helper, kept in an anonymous namespace so it stays file-local, that takes the source and destination deques by reference plus a bool choosing revert. UndoEdit and RedoEdit become one-line wrappers, and their signatures and return values don't change, so callers such as FollowHistoryKeys need nothing new.

I could instead pass a callable for the visit, but a bool is simpler because the lambda just calls s.Revert() or s.Apply() on each alternative. That relies on every Step alternative having both methods, which the current code already assumes. The order has to stay the same: mayMerge is cleared and the warning ended even when the deque is empty, before the early return. A test should check that undo then redo restores state, that both return 0 on an empty history, and that mayMerge is false afterward.